When a tag's text was written in KOI8-R or CP866, the document window shows it as unreadable Windows-1251 characters and gives no hint why or what to do about it. The user has to recognise the mojibake on their own and then find the recode tool and pick the folder by hand. The document window should notice when the tag looks written in one of those codepages. It should say so under the fields and offer a link that opens the recode tool already pointed at the file's folder. The link must also work from the keyboard, and the notice must not show for ordinary tags.

Today frmDocument loads the tag through doc_ and fills the fields in ShowFields. The text is always the bytes read as Windows-1251, which is also what would be written back. The document already carries a guess about the codepage (doc_.Guess().codepage), and Core::PageToRecode tells whether that page is one we can recode from. Nothing in the window uses either. So a KOI8-R tag just looks like garbage. The frame is getting a recode tool and an OpenRecodeTool(folder) entry point. The document window should be what leads the user to it.

I'll add a label, lblCodepage, just under the comment. It holds rich text naming the guessed codepage and a "Перекодировать..." link. It shows only when PageToRecode has a value for the guess. The fields keep showing the raw Windows-1251 reading. I am only telling the user, not changing what gets saved. Clicking the link asks the enclosing frmMDI, found through window(), to open the tool on Core::GetFolder(strFilepath_). Going through the frame, not building the tool here, keeps one owner for tool windows. It also keeps the document usable outside a frame: the qobject_cast simply fails and nothing happens.

The form is laid out at fixed positions, and the outer height is set from CollapsedHeight or ExpandedHeight in ApplyOuterHeight. The label needs room. Rather than adding a third pair of height constants, I'll keep a codepageRow_ flag. When it flips, I shift every direct child at or below the label's top by the row height, down or up. ApplyOuterHeight then adds that row to whichever height chkAdv picks. The shift happens only when the state changes, so calling ShowCodepage again with the same answer doesn't walk the controls further. That matters because it runs after every load: in SetDefaults, and after a successful cmdChange_Click or cmdRefresh_Click. Writing or refreshing can change what the guess says, and the label must follow. It should also give its room back when the tag no longer looks foreign.

Keyboard access needs care. A QLabel with LinksAccessibleByMouse takes no keyboard focus and draws none. I give it TabFocus and place it in Form::TabOrder between txtComment and chkAdv. The constructor turns the policy back to NoFocus right after the order is set, since it starts hidden. ShowCodepage switches it to TabFocus only while visible. An event filter on the label does two things. It draws a thin Box frame on FocusIn and clears it on FocusOut, so the user can see where Tab is. It also treats Return, Enter and Space as activating the link and eats the key. Keeping the mouse flags mouse-only means a click doesn't steal focus from the field the user was in.

The frmMDI header needs including. The frame side also needs mnuToolsRecode and the RecodeTags factory in Commands, which are already planned. The Program wiring that fills in that factory still needs a look. The header gets the new member, the slot, eventFilter and the flag.

For tests, a startup-level test should open a real frame with a file whose tag bytes are KOI8-R. It should check that the label is visible to the document and emit linkActivated. Then it should find a visible frmRecode child whose txtDir holds the file's folder. It is also worth adding to the existing test that triggering mnuToolsRecode opens frmRecode among the windows. I'd like a check, too, that a Windows-1251 tag leaves the label hidden and the height unchanged, and that a refresh toggling the guess moves the controls back exactly.